Databases defined as SQLite aliases cannot be used today. Table listing, opening tables and running SQL statements all fail for anything but a plain directory. Users need to list and open tables of an SQLite database and run SQL against it, or against a directory's tables. The connection for each database should be opened once and reused rather than reopened for every query.

The session header only knows directory databases. It can build a table path for a STANDARD database, and dropInactiveConnections is an empty inline stub. There is no way to hand a query or a table an SQL connection, so every SQLITE alias fails with "Driver not available". I want the session to own one shared connection per database, keyed by folded name so case differences don't open a second one, and created lazily the first time it is used. A forward declaration of sql::SqlConnection keeps the engine header from pulling in the SQL headers. The map is mutable because lookups happen through const methods.

Edge cases. An alias redefined after its connection opened should get a fresh connection; I compare driver type, directory and params to catch that. Dropping a connection must spare any that a query or table still holds, so I check use_count and inUse. openSqlTable returns null for directory databases and absolute paths, which lets Table::openStore fall back to files. tableNames needs an SQLITE branch, and the CLI gains an sql command. Tests should cover listing SQLite tables with a pattern, and reuse versus reconnection after an alias changes.